The colour tool tests build and tear down the main MDI window themselves. They install a no-op end-program handler, load the main form, settle, and on teardown force-close every child form before deleting the main window. Other main-window test suites need the same start-up and clean-up. Keeping that code in several fixtures lets them drift apart, and it makes new suites tedious to write. The colour tool tests should rely on one shared main-window fixture, and their behaviour should stay the same.

Right now ColourToolTest derives from test::WidgetTest and does all the work itself. In SetUp it calls setEndProgramHandlerForTesting with an empty lambda, loads frmMdimenuform, activates it, waits until it is active and settles. Only then does it trigger mnuAC and look up the frmRgbAscii tool. Its TearDown walks the MDI area's subwindows, marks each ChildForm's query as answered, closes it, settles, deletes main and resets the handler. It also owns its own ScriptedDialogs and QPointer<frmMdimenuform> members. This is the lifecycle any main-window test needs, and the other suites (the main-window and edit-menu tests) want the same thing, including a way to close all children.

I'll have the fixture inherit from a shared test::MainWindowTest in support/MainWindowTest.h. That base probably owns main, dialogs and the handler, and does the load/close/delete cycle. ColourToolTest's SetUp then calls the base SetUp first. After that it keeps only what is specific to this suite: activating the window, waiting for it to become active, triggering mnuAC and fetching colourToolWindow(). Its own TearDown and member fields go away. The extra settle after loading probably moves into the base; that still needs a check.

The ASSERT in SetUp still has to run after the base has set main. I need to confirm that the base's teardown still answers each child's close query, so the colour tool window doesn't block shutdown. Existing colour tests should pass unchanged, and that is the measure. While I'm at it, the font/colour checks that belong to the edit menu can move next to the EditMenuTest case, which now also checks that with no child the commands open no dialog.